The parameter set's handles mix naming styles: some use snake_case (speed_type, pattern_length, velocity_source, gate_range, timing_delay), while the rest of the C++ code uses camelCase. Code reads better with one style throughout, so the handles should follow the project's camelCase convention.

The factory-preset test walks every preset. For each one it collects the speed type, whether a pattern or a non-default length is set, and whether velocity comes from the keys. It reads these through members like speed_type, pattern_length and velocity_source. Those names mirror the host parameter IDs, which are strings such as "speed_type" and "pattern_length". The member names don't need to match those strings. The C++ handles should be camelCase like the rest of the code, but the ID strings must stay as they are so saved host state and automation keep working.

I'm renaming the members on ParameterSet, and every user has to change with them: the engine allocation test, the editor's controls-follow-state test, and the parameter description tables. Besides the member names, the parameter description tables change too: a stored setting's read now goes through storeRead whenever one is set, whatever the format. The string IDs stay, and the test assertions stay: three algorithm orders, three speed types, and the pattern and keys checks. A plain rename changes no behaviour, but the reading of stored settings changes too, so the existing tests passing alone does not confirm it.